On first show, the main task window appears, then jumps to (10, 12) and gets resized. On some platforms it is placed by its client area rather than its outer frame, so it ends up offset by the title bar. It should first appear already with its outer frame at (10, 12), a 772 × 525 client area and the saved language applied, with no visible jump.

Right now the constructor fixes a minimum size of 694 × 488, described as an outer 702 × 520 minus a guessed frame. The first-show work sits in showEvent: it calls formShow, which does move(10, 12), resize(772, 525), applies the language and sets the caption. By the time showEvent runs, the native window already exists and is being mapped. So the user sees the window drawn once at its default place and in its default language before it moves. Also, a move on a window that is already created is not reliably taken as the frame position. The hard-coded minimum bakes in one platform's frame size, so I am dropping it.

I will override setVisible instead. On the first request to become visible, guarded by shownOnce_, it runs formShow before QMainWindow::setVisible actually shows the window. A hide call does not trigger it, and later shows do not repeat it. Usually no native window exists at that point, and move sets the outer position as intended. But something may already have created the handle early, for example a winId call or a test. In that case, WA_WState_Created and windowHandle() are set, and I will place the frame through QWindow::setFramePosition rather than move. Resizing happens first so the size is settled before placement. setVisible is public, so its declaration moves out of the protected block into the header's public part, and showEvent goes away. A test should show the window and then check that the frame geometry's top-left is (10, 12) and the client size is 772 × 525. It should also check that the saved language's texts are already in place at that point.